The machining-time comparison form (FRMPD_QUARVELINDO, "Comparazione tempi lavorazione") has no condition row for the category in its KVL_ADVQ conditions grid. Users cannot filter by category alongside fields, states and attributes. It should offer the category as a condition, and the tests should expect the extra row.

Today the conditions model behind the KVL_ADVQ table view has 32 rows. The form-level test comment breaks that down as 18 fields, 2 states and 4 sources × 3 attributes. The category is a separate criterion that the form probably needs to expose. Once the form builds one more condition row for it, the shell test and the form harness test both have to expect 33. I'll put the category after the states and before the attributes, matching the updated comment order. Whether a category row with no value is ignored when the query is built still needs a look.

The form's row-building code is the real change. This file only has to move from 32 to 33, and the comment should now list category among fields, states and attributes. I'll keep the count exact rather than loosening it to a "greater than or equal" check. That way the test still pins the exact row makeup, and a missing or duplicated row fails. The other checks in this test stay as they are: the object name, the window title, the connection being handed back, and the count of debug lines.